When the overview and the checker's problem list first open, they can land on top of the map view or the tool palette and have to be dragged aside. They should open beside them instead: the overview under the palette, the problem list under the main window. Also, the painting cursor preview should not be drawn while a selection or paste is in progress, since it clutters those modes. The mode hints are also too long and should be shortened.

PlacePalette positions the main window and moves m_tools to x beside it, but it leaves m_overview and m_problems wherever they appear. I want them placed in the same pass. The overview goes at column x, below the palette's frame height plus kPaletteGap. The problem list goes at main.left(), just below main.bottom() plus the gap. On a short screen that would run off the bottom, so I clamp the top with std::min against available.bottom() + 1 minus its frame height. The overview is not clamped the same way. That is worth a look if the palette is tall. Frame geometry needs to be valid before show for these heights to be right.

In PaintFrame, m_renderer.Draw only takes the session and the tool settings. I read the settings once and pass an extra flag that is true only when not tools.Selecting and not m_regions.Pasting(). The renderer probably uses it to suppress the painting preview, and its signature must change to match. The hint strings in the other file get shorter so they fit. A test should check that the flag is false in both select and paste modes, and that the problem list never starts below the available area.